Element-wise binary layers (the ones dispatched through `binary`) have a plain path, an SSE2 path with 4-float vectors and an AVX-512 path with 16-float vectors. An AVX2 machine gets no path of its own and falls back to the SSE2 kernel, so it leaves half its vector width unused. Give AVX2 machines a proper 8-wide path. Also make the wide paths work through the channel tail with narrower vectors before dropping to scalar code. Every kernel level must still produce the same bytes as the plain path.

Today `binary` picks a path from `kernelLevel()`. Avx512 goes to `binaryAvx512`, Plain goes to `binaryPlain`, and every other level, Avx2 included, lands in `binarySse2`, which runs `binaryVector<OP, 4>`. Inside `binaryVector`, each pixel runs a W-wide loop over its channels and then finishes the remaining channels one float at a time. With W = 16 and a channel count such as 24 or 40, up to 15 channels per pixel take the scalar loop. AVX2 hardware never uses 8-float vectors here at all.

I'll pull the per-pixel work into `combinePixel<OP, W>`, which takes a starting channel `c`. It runs the W-wide loop, and while W > 4 it recurses into W/2 from wherever it stopped, so 16 falls to 8 and then to 4. Only at W = 4 does it finish with the scalar loop. The body is VYR_INLINE, so each narrower instantiation is compiled inside the caller's target attribute, and the AVX-512 wrapper can use 256- and 128-bit vectors freely. Then I add `binaryAvx2` with VYR_TARGET_AVX2 calling `binaryVector<OP, 8>`, plus an Avx2 branch in `binary`. The same cascade and Avx2 branch go into the bilinear resize, so both operators behave alike. I'm keeping this explicit dispatch rather than moving `binary` onto the new `runAtKernelLevel` helper for now. `binary` forces Plain when the layout isn't `regular`, and that check would have to be carried over carefully.

The results can't change. Each output channel is still exactly one `combine<OP>` of the two inputs followed by the activation, with no reduction across lanes, so vector width can't change a rounding. Broadcast operands still read from `pa + c` and `pb + c` with their own strides. Edge cases: C below 4 goes straight to scalar, C = 0 does nothing, and a C that is a multiple of 16 leaves the narrower loops and the scalar loop with no channels to do.

Tests should run every binary op at every kernel level, Avx2 included, with channel counts that exercise each tail, such as 1, 3, 4, 7, 8, 12, 15, 16, 20 and 31. They should cover both broadcast and full operands, and compare the bytes against the plain result. The whole-model test already compares every tensor across levels, so it should also pick up the Avx2 path.